When verify fails right after a write, the user only gets "verify error at address X". That does not tell them whether the chip was never erased or is refusing writes, for example because it is write-protected. The message should say which of the two it is, in the user's language, so they know what to fix.

This header declares the verify-difference types, and right now nothing in it explains a mismatch. After a mismatch, ProgrammerOps::verify only has the chip byte and the buffer byte at the first bad address. Programming can only clear bits. So if the chip has a 0 where the data has a 1 (~chip & data nonzero), the write cannot explain it and the chip was not erased. If the chip kept a 1 where the data has a 0, the write did not take. I check not-erased first, because a byte can show both patterns and a stale 0 is the stronger sign. I put the classification in a small free function next to VerifyDifferences rather than inside verify, so it can be tested without a programmer. A separate text function turns the result into a message and returns empty for None.

Only a verify that directly follows a write should add this hint. A plain verify against a chip the user never wrote would be misleading. So verify needs an afterWrite flag, and the write path probably has to call a new verifyWritten entry point. Both still need a look. The texts need new entries for the two messages. Tests should pin down: 0x00 chip against 0xFF data gives NotErased, 0xFF chip against 0x00 data gives NotTaken, equal bytes give None, a byte with both patterns gives NotErased, and None yields an empty string.